Each parallel call into the thread pool blocks until every worker thread has woken up and taken the job, even when the caller has already finished all the work itself. On a loaded machine a worker can wake long after the work is done, so the call stalls for no reason. The call should return once the work is done and any threads actually working on it have finished.

Right now the run path publishes job_, sets remaining_ to the number of threads, bumps generation_ and wakes them. It then runs the job on the caller's own thread and waits on done_ until remaining_ drops to zero. Every worker has to be scheduled, see the new generation, run the job and decrement the count before the caller can return, even if the job's indices were all claimed long before. The wait depends on how fast the OS schedules threads, not on how much work there is.

I want the caller to wait only for threads that are actually inside the job. Workers increment running_ under the mutex when they take job_. After its own job() call, the caller clears job_ under the lock and then waits for running_ to reach zero. A worker that wakes late sees a null job_, skips it and goes back to waiting. That is fine because the caller has already done all the work. Clearing job_ and checking running_ under the same lock closes the race: a worker either counted itself in before the clear or sees null after it. A late waker on a stale generation also avoids touching a job object that has gone out of scope. This relies on the job being written so the caller alone can finish every index, which I still need to confirm in the callers. A test should run many small jobs back to back with busy threads, checking that every index is done exactly once and that nothing hangs or crashes.